The tool-window tests (palette, parts list, placement) keep their frame constants, fixtures and editor-size parameters in several separate anonymous-namespace blocks, while the TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P macros sit outside them. The fixtures, helpers and tests should all live together in one namespace that belongs to this file alone. That keeps the file free of internal-linkage trouble and keeps its names from colliding with other test files. The tests themselves should not change.

Right now the file opens and closes an anonymous namespace around the frame constants and the ToolWindowsTest and ToolWindowsLayoutTest classes, closes it, runs the TEST_P cases and the instantiation at file scope, then opens another anonymous block just for EditorSize and ToolWindowsPlacementTest. The classes that gtest generates for each test derive from these fixtures but sit outside the anonymous namespace. Compilers can warn about that, since a type with external linkage then depends on one with internal linkage. Having two separate blocks is also hard to follow. Names like ToolWindowsTest or EditorSize could also clash with other test files if the sources are ever combined into one translation unit.

I would rather not push the TEST macros into the anonymous blocks one by one. Instead I will open one named namespace, specific to this file, just after the includes and close it at the very end. The using-directives for kv and kv::test then move inside it, and every fixture, TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P ends up in the same scope. gtest builds test names from the fixture and test names, not the C++ namespace, so the suite names and any --gtest_filter patterns should stay the same. There is no new behaviour to test. The check is that the file builds with no linkage warnings and that the same Languages and placement instances still run and pass.